In the ladder hall, "climb up" on its own goes up the ladder, which is correct. But "climb up the crevice" or "climb up the staircase" also goes up the ladder to the ladder top, even though the things' table says the crevice and staircase lead up to the timekeeper's room. A named thing that leads the way the player gives should win over whatever the place does with the bare direction. "climb up", "climb up ladder" and "climb down hole" should keep working as they do now.

Right now `up_or_down_a_thing` does check the things' table. It reads `thing_of(joined_thing)` and `named_here`, and if the thing's `lead[0]` or `lead[1]` matches the way, it goes there through `go_the_way`. But "climb up staircase" in the ladder hall apparently never gets there. `place_procedure` runs first and lets the place's own handling of "climb up" (the ladder) take the command, so the staircase is lost. The fix is to make `place_procedure` ask the same question early, before `set('V', VAR_DIRECTION_WORD, ...)` and the pinnacle and open-air rewrites. When there is a joined thing, `arg2()` is a direction word, and the thing leads that way, it should go the way. I would rather not special-case the ladder hall. That would fix one room and leave any other place with the same clash broken.

To keep the test in one place, I'll move it into a small helper, `leads_that_way`. It returns false unless the thing is named here and `lead[0]` is nonzero, and then it matches either lead slot. `up_or_down_a_thing` calls the helper too, so the two paths can't drift apart. Edge cases: `joined_thing` must be positive, and `arg2()` must pass `is_direction_word`, so "say" and other non-direction commands fall through as before. A thing the table gives no lead to behaves exactly as today. The tests should pin down "climb up" and "climb up ladder" going to the ladder top, crevice and staircase going to the timekeeper's room, and "climb down hole" still reaching the chest room.